When a mailslot reader is shut down, its name stays taken until the reader object is destroyed. Writers can still open it, and no new reader can be created under that name. Shutting a reader down should free the name at once, so writers' opens fail with error 2 and a new reader may claim it. Calling shutdown twice should be harmless.

Today SocketReader::Shutdown only sets shutdown_ under mutex_ and notifies cv_, which wakes blocked reads. The socket stays open until the destructor runs. The destructor writes to stopFd_, joins the drain_ thread and closes sock_, and only then closes stopFd_. So the name is bound to the socket's lifetime, which is the object's lifetime, and an owner thread that is still busy keeps the name held. The fix is to move the stopFd_ write, the drain_ join and the close of sock_ into Shutdown. Shutdown already runs first in the destructor, so the destructor then only closes stopFd_.

Shutdown can now run twice, both directly and from the destructor, and maybe from two threads at once. I guard the close with its own mutex, closeMutex_, and mark sock_ as -1 after closing. A second call then returns early and never joins drain_ twice. I keep this separate from mutex_ so the join is not done while holding the lock that readers and the drain thread probably use. The test should check, right after Shutdown and before destruction, that MailslotWriter::Open fails with GetLastError 2, that MailslotReader::Create on the same name succeeds, and that a second Shutdown is harmless.